The start-up splash always shows its texts in the built-in German defaults. This holds even when the user has chosen another language. It covers the tagline, the "Varulak • Melvato" title, the contact line and "Daten werden geladen....". The splash appears before the language table is read, so the lookups fall back to the defaults. Once the translation is set up, the visible splash should switch to the user's language. That way the first screen a non-German user sees matches the rest of the program. Nothing else about the splash's look or timing should change.

Right now the frmAutor constructor passes texte::TextNr(33121…33124, default) straight into the QLabel constructors for Label3, Label1, Label2 and Datenwerden. Start-up shows the splash through parts.showSplash before parts.setupTranslation runs SetupT_call. So each TextNr call probably finds no translation loaded yet and returns its German fallback. The labels keep those strings for as long as the splash is up, even after the language table is in place.

I want the text assignment to be repeatable. I'll create the labels empty and move the four setText calls into one public method, TexteSetzen. The constructor calls it once, right after Datenwerden exists, so every label is valid before it is touched, and first-time display is unchanged. Datenwerden gets adjustSize() inside that method, because a translated loading message can be longer or shorter than the German one. I still need to check that its later geometry handling in the constructor works with a label that has already been sized. The title font scaling reads Label1->font(), which doesn't depend on the text, so creating the label empty is fine there.

The other side is in Startup::run. The setupTranslation lambda captures this, calls SetupT_call, and then calls kontext_.autor().TexteSetzen(), but only when kontext_.autorGeladen() is true. The guard matters because the splash may already have been closed via autorEntladen, or it may never have been shown. Without it, that would probably be a dangling or null access. The header needs the new public declaration. I considered re-reading texts on show or in Form_Load instead. But the splash is already visible when the translation arrives, so an explicit refresh at that point is the straightforward choice. A test should check two things. First, a splash built before setup shows the defaults. Second, after setupTranslation, with a non-German table loaded, all four labels carry the translated strings. It should also check that setupTranslation with no splash loaded does nothing harmful.